roundDecimals is meant to round to a number of decimals using the same rule as fixedText, but for infinity and NaN it relies on fixedText's text form being read back by readNumber. Rounding should leave infinity and NaN as they are, the header should say so, and its half-rounding example should state the contrast with printf.

Today roundDecimals always returns readNumber(fixedText(value, decimals)). For a finite value that round trip is the point, since it keeps one rounding rule everywhere. For infinity or NaN, though, fixedText writes "Infinity", "-Infinity" or "NaN", and the result then depends on whether readNumber accepts those words. It probably does not for all of them, so an infinite or NaN input can come back as a different number. Rounding has no meaning for these values, so I will return the value as it is whenever std::isfinite is false, before any text is produced. Making readNumber understand those words would also work, but it would widen what counts as a valid number everywhere readNumber is used. The early return changes nothing for finite values.

The header comment for roundDecimals should state that infinity and NaN pass through unchanged. I will also reword the fixedText example so it says outright that 0.1235 gives "0.124" although printf("%.3f") gives 0.123, since that contrast is why the rule exists. Tests should check that roundDecimals returns +infinity and -infinity unchanged, that a NaN input gives NaN, and that 0.1235 rounded to three decimals is still 0.124.